In the night clearing scene, once Mira and Pip have asked a question and the choices come back, the question already asked looks exactly like the ones not yet asked. It should be shown dimmed, so the player can tell what they have already asked.

The clearing test in NightScenes opens the choices and clicks choice 0. It waits until the choices open again and checks that the game is still the top modal window. Then it clicks choice 2 and expects the game to end. Nothing checks how the returning choices look, so losing the dimming would go unnoticed. Dimming probably arrives as a font color tag in the choice text. I want the test to check the text of the choices returned by GetChoices() after the first answer.

I check for the substring "<font color=" in choice 0 rather than an exact string. An exact match would tie the test to one color value and one tag layout. For choice 1, which was not asked, I check that there is no "<font" at all, so a stray tag on an unasked choice also fails the test. The text goes through c_str(), because it is probably the project's own string type. That means adding gmock and using HasSubstr and Not. Choice 2 is the way out and is not asked here, so I leave it alone.